The server's broker, sync and multicast-discovery workers, and the client stream's relay, currently run as CZMQ actors. That makes them awkward under thread sanitizer testing and forces lifetime checks to go through raw actor pointers. I want these workers run and stopped in one consistent project-owned way that keeps start, stop, running checks and command sending simple and predictable.

Right now aServer holds three worker zactor_t pointers besides the beacon: brokerActor, syncActor and discoveryActor. aServer_Start creates them in a chain of zactor_new calls. "Already started" is detected by brokerActor being non-null, and FlushFIFO sends its command straight down the actor pointer. sStop calls zactor_destroy on each. ClientStream does the same with its relay. I am replacing each pointer with an aZmqWorker value from aZmq.h. It offers start, stop, running and pipe, so the checks read as intent rather than null tests. The worker bodies keep their (zsock_t* pipe, void*) shape, so they need no changes, and I am updating the header comment to match.

Start becomes a single short-circuit chain. Discovery starts only when not in beacon mode. Stop order stays sync, broker, discovery, and then the beacon. The relay still stops first in ~ClientStream. The tests pull in qm_zmq_tsan.h. A test should show that a repeated Start is a no-op, FlushFIFO fails before Start, and Stop runs cleanly under TSan.